The pattern-model test for added subsequences never checks an out-of-order subsequence added directly behind its own sequence. Another sequence's subsequence always comes between, so that case is never tried. It should be covered, because it is where wrongly joining the sequence or the move before is most likely.

In AddedSubsequencesJoinOnlyTheirOwnSequence, the test first adds (600, 1) and then (500, 3). So when 500,3 arrives, the last entry belongs to 600, a different sequence. If the joining logic only checks whether the preceding entry has the same id, this order lets it pass without testing the rule. The real risk is 500,3 landing straight after sequence 500's entries, where the id matches but the index skips 2. In that case the subsequence must reach nothing, not even the move before.

I swap the two calls. Then 500,3 follows 500 directly, and 600,1 still comes alone with no 600,0 before it. I keep the same expectations: find_sequence(500, 2) and find_sequence(600, 0) return nullptr, and sequences.size() stays 7u. I also reword the comment to name the adjacent case. If this order fails, add_sequence probably needs a look for how it decides adjacency.